The reaction-path link computes the transition vector, the pivot and the first point, but every later pass stops with the message that the steps after the first point are not in this build. I want the path to keep going point by point. Each step has to be taken in the mass-weighted coordinates of the structure it starts from, so the metric of the variables (G and its square roots) and the eigenpairs of the mass-weighted force constants must be available at any structure. They must not be tied to the one-off setup at the transition structure. The existing setup results must stay the same.

Today mwgmat does everything in one piece. It builds G, checks its eigenvalues, and forms G^1/2, G^-1/2 and the diagonal of square roots. It multiplies out G^1/2 F G^1/2, symmetrises it and diagonalises it with diagd on the packed HPk. It then writes the modes G^1/2 E to GUMod. Every intermediate lands directly in RxMem slots (SqLam, GHalf, GMHalf, FGHalf, GFG, HPk, GUMod), and ev and el are reused, first for G's eigenpairs and then for those of GFG. That suits the single call at the transition structure. The step code I am about to wire into rxpass (rxpath), however, needs the same metric at each new point, and it cannot sensibly go through a routine that overwrites the shared workspace and the caller's eigenvector arrays.

So I am splitting the arithmetic out into a function of plain inputs: n, G, G's eigenpairs and F. It returns a small value struct holding G, G^1/2, G^-1/2, GFG, its ascending eigenvalues h, its eigenvectors E, and Q = G^1/2 E. A second overload takes only G and F and diagonalises G itself with eig, for callers that do not have G's eigenpairs at hand. mwgmat becomes a thin wrapper that calls the new function and copies the results into the same RxMem slots as before. Initialisation keeps behaving as it does now, while the path steps get a side-effect-free way to the metric. I considered letting the steps call mwgmat on a scratch RxMem, but that drags in the Z-matrix and mass handling for no reason, and it keeps the in-place reuse of ev/el, which is easy to get wrong.

Ordering inside the wrapper matters. SqLam has to be filled from G's eigenvalues in el before el is overwritten with h, so I fill it right after copying G^1/2 and G^-1/2, and copy E, h and Q back last. FGHalf was an intermediate stored in RxMem. Inside the function it is a local, so the wrapper recomputes F G^1/2 into FGHalf to keep that slot as it was. HPk still receives the packed, symmetrised GFG. Its eigenpairs, though, now come from eig on the full matrix rather than diagd on HPk. They should agree up to the sign of each eigenvector, and I still need to check that eig returns ascending eigenvalues, as the header comment promises and as the `top = |Gl[n-1]|` test assumes.

The check on G's eigenvalues moves into the function unchanged: relative to 1.0e-10 times the largest, strictly positive, with the same mrverr text. That means any caller at any point, not only the setup, ends the link on a G whose variables move no atom. When n is 0, top is 0 and the loops do nothing, so that case behaves as before.

Alongside this, the header declares the struct and both overloads and gains `<vector>`. inirxp measures the first step's length as |G^-1/2 dir| using GMHalf and stores the direction mass-weighted afterwards. islen leaves the anonymous namespace, probably because the step code needs it. rxpass reads the SCF energy and runs rxpath instead of stopping, with source 4 sending no force constants after the transition structure.

The tests should pin down two things. The pivot and first point now sit at 0.05 and 0.1 times the transition vector divided by its mass-weighted length, measured with the GMHalf that the pass leaves behind. A step pass also no longer prints the "not in this build" message; it stores the path and then ends when the route supplies no forces. It would also be worth a direct check that the new function reproduces GHalf, GMHalf and GUMod as mwgmat stores them.